In the Tarvinel window, a reviewer working through a large file has to scroll past every clean line to find the ones the checks flagged. The status line counts the observations, but the grid gives no way to see only the lines that have them. I want a checkable grid-menu command, "Sólo líneas con observaciones" (Ctrl+Shift+O). It should hide every line without an observation and keep each remaining line's own "N°". The status line should say how many of the total lines are shown. Editing, fixing, copying and pasting must keep acting on the right table lines, and the written file must still hold every line.

Today the grid shows RecordTableModel directly, and the window code treats the view's indexes as table coordinates everywhere. The grid menu's enabling logic, showCurrentReason, Descartar, Corregir, Corregir todas, Reemplazar, Copiar, Pegar, Modificar and the history's stepApplied handler all read DBGrid1->currentIndex() or selectionModel()->selectedIndexes(). They pass row and column straight into m_table, m_observations and certainfixes. That works only because view rows and table rows are the same thing. Once some lines are hidden, that stops being true.

I am putting a filtering proxy between the model and the view, an ObservedLinesFilter built over m_model and m_observations, and handing it to RecordGrid. The proxy's source rows are table rows, so "N°" stays the real line number and the table itself is untouched. Saving still writes every line. Another approach would be to hide rows in the view. That scales badly at 100 000 lines, and it fights the frozen "N°" view that shares the selection model. A proxy keeps both views consistent, because both get the same model.

The main risk is every call site that turns a view index into table coordinates. Mapping at each call site would scatter mapToSource calls through this file. I would rather have RecordGrid own the translation. It gets currentCell and selectedCells, which return table cells, and shownCell, which goes the other way for showCell. This file then swaps every currentIndex and selectedIndexes use for those accessors. The stepApplied handler benefits too: showCell now maps through the proxy. If the undone or redone line is hidden, the invalid index simply does nothing rather than landing on the wrong row.

The command is a checkable action that sits in the grid menu after its own separator. Its handler toggles the filter and refreshes a new status label, StatusFiltro. The label is hidden while the filter is off. When on, it reads "mostrando %1 de %2 líneas", with both counts formatted through regional::locale(). The proxy's row count changes on its own when observations come and go, or when lines are added or deleted. So I connect its rowsInserted, rowsRemoved, layoutChanged and modelReset signals to showShownLines, and the count stays correct without the toggle.

Edge cases to weigh. First, a fix that clears a line's last observation makes that line drop out under the cursor. RecordGrid's onLinesChanged should keep the current cell on the table's current line, or on the next line shown, and I need to confirm the proxy's own invalidation actually emits the signals I connected. Second, copying with nothing selected falls back to the current cell, which now comes back mapped. Third, an empty filtered grid gives an invalid currentCell, and every handler already guards on isValid. Fourth, selectedRows dedupes table rows as before. I should also check that F8 navigation moves among the shown lines, as the header comment promises, and how Buscar behaves, since those paths are not touched here.

Tests should pin down the following. Toggling the filter shows exactly the lines with observations, and each keeps its original "N°". The status text gives shown and total counts and hides when the filter is off. Corregir on a filtered row edits the right table row. Copiar and Pegar use table rows. Fixing the last observation of the current line moves the current cell to the next shown line. Saving with the filter on writes every line.